Today there is no way to see what a running drive host is doing. It mounts domains, uploads, downloads and runs change passes, but a user who wants to know whether an upload is pending, when the last change pass ran, or why a domain stopped syncing has nothing to ask. The host should record the state of each of its domains while it runs. The user should be able to run `quorvia-anfitrion estado`, with an optional `--json`, to read that state. It should exit with 3 when no host is running, so scripts and UI helpers can tell the difference.

Right now main parses its options and loads the extension. It starts the registry follower and the signal socket, prints "listo", and then blocks in sigwait until SIGTERM or SIGINT, after which it tears things down. The follower knows the state of each mounted domain, but nothing outside the process can see it. The only things the host says outwardly are log entries through a::registro() and the single "listo" line.

The need has two parts: a running host has to publish its state somewhere, and a second invocation has to read it. I want the reader in the same binary, as a subcommand, so users don't have to find a separate tool. I check for "estado" as argv[1] before the normal option loop runs. Otherwise the loop would reject it as an unknown argument, and the estado path must not build an OpcionesSincronizador or load the plug-in. In that path I accept only --json. Anything else prints the usage and returns 2, which probably matches how the other bad arguments are handled. The exit code itself comes from the estado command, and that includes 3 when there is no host.

On the host side, the cleanest thing to publish from is seguidor.estados(). A publisher object holds a file path and a callback that returns those states, and it writes the file periodically or on change. I could have the follower write the file itself, but a separate publisher keeps file I/O out of the sync logic. It also gives me a clear owner for the file's lifetime. The path comes from rutaArchivoEstado(), which returns an optional and probably depends on XDG_RUNTIME_DIR. When there is no path, there is simply no publisher, the same way the code already tolerates a missing runtime dir for the socket.

Order matters at shutdown. Resetting the publisher first removes the status file right after the signal arrives, before the socket and follower are torn down. An estado call during a slow teardown then reports "no host" instead of stale data. The publisher also has to be created after seguidor.iniciar(), so its callback never sees an unstarted follower. Its lambda captures seguidor by reference, so it must be destroyed before seguidor. Declaring it later in the same scope, plus the explicit reset, gives me that. The usage text also needs the new form and a short description.

Tests should cover these cases: estado with no status file returns 3; estado with an unknown argument returns 2; --json produces valid JSON with uploads, downloads, last change pass and last error per domain. On the host side, the status file exists while the host runs and is gone after SIGTERM.